Lines printed to the terminal and written to the log file, such as page names, failing paths and plain log text, are only cleaned of control bytes. Characters that reorder or break a line, like bidi overrides, line separators, C1 controls and malformed UTF-8, still pass through, so one line can look like another. The GUI progress list already escapes these. The terminal and the log should show the same escaped text.

TerminalLog currently runs text through printablePath in append, in the stderr message for DocsFileFailed and OutputFailed, and when PageStarted sets m_currentPage. The fuller escaping lives only in ProgressList::printableLine. It first calls printablePath, then decodes each UTF-8 sequence and writes \xHH for every byte of a malformed sequence or of a code point that reorders or breaks text: C1, U+061C, U+200E/F, U+2028–202E and U+2066–2069. So printablePath probably doesn't catch those, and the terminal and log file show them raw. I could copy that pass into TerminalLog, but two copies would drift. Instead I'm moving it into one shared function next to the job code, and naming it printableText because it now handles whole lines, not just paths. ProgressList will just wrap its result in a QString.

Every other caller needs the new name too: main's messages, JobLog's failure strings, and ProgressList. append writes the same escaped string to the log file, so file and terminal will match. Tests should check that U+202E, U+2028, C1 bytes, truncated or overlong sequences and surrogates come out as \xHH, and that ASCII and valid characters like é stay as they are.